On the cloud files page, the toolbar's "更多" (more) and "排序" (sort) buttons only close whatever pop-up is open and show no menu. Right-clicking a file, a grid item or the list's blank area brings up no context menu either. The usual keyboard shortcuts also do nothing: Cmd+R to refresh, and Cmd+C, Cmd+X and Cmd+V to copy, cut and paste files. Users expect these menus and shortcuts on the page, including pasting local files copied in another program, which should upload them into the open folder. Shortcuts must not take over keys while the user is typing in a text field.

Right now the page only pretends to have these features. In initToolBarUI, the m_moreItem and m_sortItem actions call closeAllMenus. closeAllMenus itself only closes the user-info window. resizeContent is an empty inline override, and the item view's right-click handler just closes menus. A comment next to the toolbar items says outright that they will open pop-up menus later. What is missing is the controller side: owning the menu windows, building their items and reacting to the choices.

I'll make the controller the delegate of both menu types by adding KZFileOperateMenuWindowDelegate and KZFileSortWindowMenuDelegate to its base list. It will hold three QPointer members, one each for the context menu, the "more" menu and the sort menu. QPointer fits because these windows can close and delete themselves. A raw pointer left behind would be a problem in closeAllMenus, and also in resizeContent, which I'm turning into a real function. Its job is to keep an open "more" menu anchored under its button as the page resizes. To place the menus I'll add pointUnderToolBarItem, which returns the lower-left or lower-right corner of a toolbar item in screen coordinates. The more button sits on the left and the sort button on the right, so each needs the matching corner. Menu items come from getOperateMenuItems and getmoreOperationItems, and the choices come back through fileOperateMenuSelectedItem, submenuFileOperateMenuSelectedItem and fileSortMenuItem.

Sorting deserves some care. Sort commands 19 to 22 cover name, modify time, ascending and descending. Each one changes only one half of the current mode: picking "ascending" has to keep whether the list is sorted by name or by time. I'll put that logic in a static function, sortModeAfterCommand, that takes the current mode and a command and returns the new mode. It is pure, so a test can check every command against every starting mode without building any UI. The instance method changeSortMode then applies the result. A test should also cover what happens to a command outside 19–22.

Right-click handling depends on the item under the cursor. updateClickedRow adds the clicked row or item to the selection when it isn't already part of it, and reports whether the click missed every row. That tells showOperateMenu whether to show the per-file menu or the blank-area menu with the view-mode choices. The page view will forward right-clicks to rightMouseUp only when they land inside m_centerView, so the bars above the list don't offer the blank-area menu. The refresh button will go through actionIncrUpdate, which Cmd+R can share.

Keyboard shortcuts and the pasteboard will live in separate source files. shouldPerformKeyDownEvent has to return false whenever a text field or text editor has focus; otherwise Cmd+C would copy files out from under the search box. Paste has two sources. One is local file URLs that another program placed on the pasteboard, which checkUploadFilesOnPasteboard uploads into the open folder. The other is a cut or copy from this same account, which cloudFilesItemInPasteboard resolves against the nodes as they are at paste time, since they may have been moved or deleted after the copy. Pasting a folder into one of its own children needs an alert, handled by showPasteToChildAlert. Tests should check that shortcuts stay inactive while a text editor has focus, that a pasteboard from another account is ignored, and that pasting into a descendant is refused.

To support all this, the header needs includes for the two menu controllers and KZPasteboardItem. closeAllMenus has to close the new menus as well, and its old definition in the main source goes away. The old item-view right-click override is removed, so that event needs a new home in the menus file.